When the disk fills up, every live observation fails to store, and the keeper writes a log line for each one, every few seconds. That floods the log. It should report once when storing starts failing, then report once when it works again, with a count of how many observations were lost.

Right now `writeLive` calls `archive->storeLive` and logs `lastError()` every time the outcome is `LiveOutcome::failed`. A single bad write is fine to report, but a full disk makes every write fail, so the log fills up with identical lines. I plan to keep a counter of failures in a row in `State`, next to `liveDropped`. I log only when the counter goes from zero to one, and I keep that first error text because it is the useful part. On the first outcome that is not a failure, I log a recovery line with the count of lost observations and reset the counter. I don't want to rate-limit by time, because that still repeats and gives no clear end. I also don't want to fold this into `liveDropped`, which probably counts something else.

One case to watch is a failure that never recovers, for example during stop. Then no count is ever logged. That may need a look around `stopping` or `writeReport`. A test should fail several stores in a row and check there is exactly one failure line. It should then succeed once and check there is one recovery line with the right count. A second run of failures should produce a new first line.